On the live statistics chart, a tick whose series request fails currently counts as a check of the device's clock. If the device's clock later steps back, no look back is asked for, so the restart is never noticed. The chart keeps its old newest key and shows no restart note. A failed tick should learn nothing and use up nothing.

Today restartProbe hands out the span that would show a step back of the device's clock once per newest key. That happens once a tick's worth of seconds has brought nothing, and only while the chart was current. The "once" is spent when the probe is asked for, not when a reply comes back. So a tick whose POST fails uses up the single probe for that newest key. The later ticks that would actually see an earlier clock never ask. The cause is that asking and learning are treated as the same event.

I want to move the "spent" mark to restartIfEarlier. It runs only when a reply to the probe has been read. restartProbe keeps offering the span until that happens. After that it is once per newest key, as before. I prefer this to having the failure path reset a flag, because every success path already goes through restartIfEarlier. Some other paths may still need a look, such as resetRestart clearing the mark on a new series. Both header comments need to describe this.

The test failedTickThenDeviceClockBack should pin this down. It fails one tick, then sets the device clock back 3600 seconds and runs two more ticks. It then checks for exactly one visible kRestartNote, a last key at the device's time, and a single box.